Undo in the editor fills up with steps that change nothing, and edits can land on the wrong stage. Pressing a control without moving it, the first half of a double-click, or setting a parameter to the value it already has each leave an undo step that undoes nothing. Separately, if a stage leaves its shared slot and another stage takes it while a drag is under way, the drag and the final gesture end still go to that slot, so another stage gets edited. Undo steps should appear only for real changes, and edits should reach only the stages they were aimed at.

Right now `editor_set_param` calls `history_push` whenever the editor is not loading, using a key built from the stage and parameter, and it does so before checking whether any target's value actually changes. `group_drag_begin` is worse: it calls `history_push(editor, 0)` on every press, so a click that never moves, or the first press of a double-click, leaves an empty step. The drag also keeps only raw `shm_slot*` pointers in `drag_slots`. The release handler calls `slot_end_gesture` on each of them without checking who owns the slot, so a stage that took over a slot mid-drag receives a gesture end it never began.

For the no-op steps, I will make the undo point conditional on an actual change. A small helper, `value_would_change`, compares `slot_value` with `clamp_param_value` of the new value and treats any difference of 1e-9 or more as a change. I clamp first so that typing an out-of-range value, which clamps back to the current value, counts as no change. The menu code's group move needs the same test, so the helper has external linkage rather than living in the anonymous namespace. The key helper `press_key` moves out of this file to a shared internal header so that other edit paths build the same keys.

For the slot reuse, capturing a pointer is not enough. I will also record each slot's `instance_id` when the edit starts and check it with `slot_is_instance` before every write and gesture end. `collect_target_stages` gets an optional `ids` output that defaults to null, so existing callers keep working. I am splitting the actual writing into `editor_write_param`, which takes slots and ids explicitly. That lets the wheel-run code and typed entry reuse the slots they captured earlier instead of re-collecting them, which could pick up a different stage. `editor_set_param` becomes a thin wrapper that collects targets and ids and then calls it. In `group_drag_begin`, a slot whose instance has already changed is set to null and gets no gesture begin.

The drag's undo point now has to come from the motion handler: on the first motion that changes a value, it pushes and sets `drag_changed`. The press only resets `drag_changed` and sets `last_undo_key` to 0. I think the reset is needed so that the drag's step cannot merge with an earlier click or wheel step that used the same key within the coalescing window. The release handler's loop moves into `editor_end_drag`, which checks each slot's id before ending its gesture and nulls the entry; for a resize-grip drag it only clears the state. The menu code's group move needs the same conditional push, and it must record the own stage even when the group on screen does not list it. The wheel-run fields and the text-entry slot and id still need wiring in their own files.

Edge cases: `slots[i]` may be null, and I expect `slot_is_instance` to reject null, but that needs a check. A slot that is empty when the ids are collected is stored with id 0. Counts are capped at `EDITOR_GROUP_MAX`. Writes while loading still skip history.

Tests should cover several things:
- Setting a parameter to its current value adds no undo step, and a different value adds exactly one.
- A press and release with no motion leaves `undo_count` unchanged, while a drag that changes a value adds one step.
- A stage that replaces another in a dragged slot receives neither the value writes nor the gesture end.
- `editor_write_param` skips a slot whose id no longer matches but still writes the others.